Test helpers are split across two namespaces, `testing` and `travo::test`. The name `testing` is easy to confuse with googletest's own namespace. The port-scan test should use the shared helpers under `test::`, like the other suites. It should also fail cleanly when its temporary directory cannot be created, instead of carrying on with a bad path.

The PortScan test builds its fixture with `testing::TempDir` and `testing::WriteFile`. It points `XDG_RUNTIME_DIR` at the temp path and creates a pts node, then links `COM201` into `PortMapDirectory()`. The helper set is being consolidated under `travo::test`, so these qualified names have to move to `test::`. Elsewhere, suites wrap themselves in `travo::test` and drop their using-declarations. Here I keep explicit `test::` qualification, since this file probably sits in `travo` and its local `fs` alias needs no change.

The temp directory exposes `ok()`. Other suites now check it in `SetUp` or `Start`. I add `ASSERT_TRUE(tmp.ok())` straight after constructing it, before the environment is touched. A failed creation would otherwise set `XDG_RUNTIME_DIR` to a bogus path and leave odd filesystem failures later on. The test should still pin down that the registered `COM201` link is picked up alongside the machine's own ports. The rest of the file probably needs a look for any remaining `testing::` helper uses.